Named-parameter parsing treats every ":NAME" in a statement as a parameter. That is wrong for EXECUTE BLOCK, where ":NAME" inside the body refers to the block's own variables. Only the block's input list should take parameters, and the body should pass through unchanged. Without this, batched inserts and any other statement built as a block get rewritten wrongly.

Today NamedParameters::parse walks the statement. It copies quoted strings, identifiers and comments as they are, and replaces any ':' followed by a name-start character with '?', recording the name. Inside an EXECUTE BLOCK body, ":X" is a local or input variable. Rewriting it produces broken SQL, and it also reports names the caller never intended to bind. I'll detect a statement that starts with EXECUTE BLOCK and find the position of the AS keyword at parenthesis depth zero, requiring word boundaries on both sides. Then I only substitute ":NAME" before that position. A full PSQL parser would be heavier than needed; the input list is the only place parameters belong. Parentheses inside the input list, as in VARCHAR(2), must not hide AS, which is why depth is tracked.

The tests should cover an input list whose defaults are :X and :Y. Those become ? with names X and Y at positions 0 and 1, while the body keeps :X and :Y. They should also cover a lowercase block with no input list, where nothing is replaced and the statement passes through unchanged.